When a serial port switches its receive protocol, the first data can be lost. It can also be handed to a protocol that does not yet know its owner or callback. The new protocol is tied to the live port while it is being built, and the reader thread may start delivering to it at once. Owner and callback are only attached after that. Received messages should always reach the right owner and callback from the very first byte. Time-stamping should be switched on without racing the reader.

Today MakeRxProtocol builds each forwarding protocol (CComMoviraZelvar, CComMoviraVN1500, CComRAW, CComASCII) from just the port and PROTOCOL_TYPE. The constructors store the port in m_pPort and set its receive timeouts. Only after the object exists does a local bind lambda call SetOwner and, if present, SetCallback on Target(). The comments in those constructors already say the reader may deliver the moment the port is bound. So there is a window where incoming messages reach a target with no owner and no callback. Later, SetTimeStamping(TRUE) is called on the new m_pRxProtocol while the reader may already be using it.

Calling bind earlier from outside cannot close the gap, because the port is attached inside the constructor. I will pass the owner and callback into the constructors instead. For the binary forwarders that means through CComBinaryForwarder, and also CComASCII. They will set m_Target's owner and callback before assigning m_pPort. The ASCII path in MakeRxProtocol still sets terminators and overrides the timeouts after construction, and those calls stay where they are. The owner and callback parameters default to nullptr, so other callers probably keep compiling. That needs a quick look. The callback is only set when non-null, as before. CNMEA takes no owner, so it is left alone.

For time-stamping, I will wrap the SetTimeStamping call in the port's EnterExitProtocol/LeaveExitProtocol pair. I assume that pair serialises against delivery, which still needs checking. A test should switch protocols while data is streaming. It should assert that every delivered message reaches the owner and callback, and that none arrives without a time stamp once the switch is done.